The video benchmark measures two things the same way: playback through libvlc with a dummy output, which gives the cost floor, and playback into an X11 window. Each run starts the player, waits for the end of the media and records the process's CPU time and the wall time, but that code is written out twice. If one copy is changed, the two figures stop being measured alike and the comparison loses its meaning. I want a single shared way of playing to the end and taking the timings, with the results unchanged.

Today floorRun builds a libvlc instance with dummy video and audio outputs, makes a player from the clip and then does the timing itself. It attaches a libvlc_MediaPlayerEndReached handler that sets a local std::atomic<bool>, notes cpuSeconds() and starts a QElapsedTimer, calls play, polls every 20 ms until the flag is set, and writes *wall and *cpu. x11Run repeats that block exactly, after giving the player its X window with libvlc_media_player_set_xwindow. The two numbers are meant to be compared, so any drift between the copies quietly spoils the comparison.

I will move the timed part into one helper, playToEnd(player, cpu, wall). It does only what the two copies share: attach the end handler, take the start CPU time and the clock, play, wait, and write the two results. Each caller keeps its own setup and teardown. floorRun still creates the instance and player, then stops and releases them after the call. x11Run still sets the window before the call and reads libvlc_media_get_stats afterwards to fill *shown. I am not folding setup or stats into the helper. The two runs differ in instance arguments, in the window, and in whether stats are read. A helper that took all of that as parameters would be harder to read than the short setup each function has now.

The edge case I want to check is the lifetime of the flag. The atomic now lives in playToEnd's frame, while the event stays attached until the caller stops and releases the player. EndReached has already fired once before the wait ends, so a second call into a dead frame seems unlikely. I will still confirm that stopping the player cannot raise it again, and detaching the handler before returning would remove the doubt. The order of measurement does not move: the CPU reading is taken just before the clock starts and play is called, as it is now. Stopping the player stays outside the timed span in both runs.

Nothing outside this file calls these functions, as far as I can tell. The useful check is that the floor and X11 runs still produce comparable CPU and wall figures for the same clip, and that x11Run still reports a displayed-picture count from the stats.